The floppy reader test file does not match the formatting the rest of the codebase is moving to. Namespaces open their brace on the same line, pointers and references are written against the type ("const char* name") instead of the name, and a few long initializer lines in the damaged-chain test are crammed together. It also still carries a small helper for getting at a VIB buffer that nothing uses. I want the file in the same style as the other sources, with that dead helper gone, so formatting checks stay quiet and future diffs show real changes only. Test behaviour must not change.

This test file still uses the old layout. The two namespaces, kestrel::testing and the anonymous one, open their braces on the same line. Pointers and references bind to the type, as in the loop over {"A", "B", "C"}, the Case struct's what/damage/message members, the damage lambdas that take uint8_t* f, the loop over cases, and the util pointer from FindEntryByName. The other sources I am touching in the same pass, such as the get, rm and ren commands and the chain decoder with its header, are being moved to braces on their own line for namespaces and to `*`/`&` against the name. Leaving this file alone would keep it as the odd one out, and a formatter run would keep flagging it.

There is also Vib in the anonymous namespace, which simply returns b.data() for a vector. No test in the file calls it. An unused function with internal linkage is the kind of thing that probably draws an unused-function warning. Deleting it is simpler than marking it maybe-unused, since the tests reach the bytes through .data() directly, as the damaged-chain test already does with bytes.data() + 2 * 256. Before I delete it, I will grep the file once more to confirm nothing references it.

The only piece that needs care is the cases table in DamagedChainsEndTheSaveWithAMessage. I am rewrapping the multi-line "loop" lambda so the description, the lambda and the expected message each start their own line. The "past the disk" entry splits so that "Can't read sector <720>" moves to a continuation line. The byte offsets and values have to stay exactly as they are: clusters at 34 with offsets 1 and 3, 718 with 3, the word at 14 set to 60000, the 0xFF fill over 256 bytes, and the messages "Disk error", "Can't read sector <720>" and the empty string. Each lambda has no captures, so it still converts to the damage function pointer.

Nothing outside this file depends on these edits, and no new test is needed because behaviour does not change. What I need to confirm is that the file still compiles with no new warnings, that every FloppyReader and FloppyVib test passes unchanged, and that running the formatter on the result leaves it as it is.